When the server connection's client key has a pass phrase, the attempt can end (for example by the connect time-out and retry) while the user is still being asked for it. The late answer then marks and disconnects the newer, already registered link. A late answer should leave that newer link alone.

Today irc_logon sets st.ssl_state to 1 and calls ssl_start. If that call fails, it writes 3 into st and disconnects conn whenever conn_is_live holds. The pass-phrase prompt runs inside ssl_start while the user decides. During that time the attempt can be closed and a new one made on the same conn. So when the first call returns, st may be another attempt's record or nothing at all. Writing through it, or disconnecting the live conn, hits the link that replaced it. I will have ssl_start report a third outcome, -1, meaning this attempt went while the pass phrase was asked. On -1 I touch nothing. Only a real failure (0) on a live conn sets the state, and it does so through a fresh link_state(conn) lookup rather than the st it held before the call. The ssl_start side of this needs a look to make sure it returns -1 in exactly that case.

One edge case: a plain failure on a conn that is no longer live will now leave ssl_state untouched, where before it was set to 3. A test should encrypt the client key and answer the prompt. On the first ask it should close the attempt and connect again, and the new link should ask a second time and register. The test should then check that there were exactly two asks, that the new link stays registered, that the server still has its nick, and that a line sent on it reaches a watcher.